A BCD record whose precision byte is above 64, as a peer may send it, is not refused cleanly today. Every reader of its digits (text, double, currency, comparison from either side) should refuse it with the usual conversion error, never another kind of exception, while precision exactly 64 keeps working.

The record holds 64 digits. BcdText reads the precision byte and the places, then collects digits while i stays below both prec and 64. A precision above 64 is still carried into the rest of the text building alongside the places, so the digit string and the precision disagree. That probably ends in a standard library exception of some other kind, or in plainly wrong output, rather than EConvertError. Callers that catch conversion errors would miss it. BcdToStr, BcdToDouble, BCDToCurr and BcdCompare very likely all go through BcdText, but that still needs a check.

The fix I prefer is a single guard at the top of BcdText. If Precision is greater than 64, it throws EConvertError naming the precision. Clamping quietly to 64 is the other choice, but it would accept a damaged record as a real value. The test should try several precisions past 64 (65, 80, 255), each with several places values. It should cover every reader, with the bad record on either side of BcdCompare. It should also check that precision 64 with 63 places still gives "0." followed by 63 zeros.